Hovering a toolbar button puts its prompt in the main window's status bar. When the mouse moves off the button, the prompt stays there and no longer describes anything under the pointer. With menus it is different: once the menu closes, the status bar returns to its idle message ("Ready"). Toolbar buttons should behave the same way. The prompt should show while the mouse is on the button and go when the mouse leaves. A stale prompt misleads users about what the status bar refers to.

In AddButton, each button's action gets a hovered connection. It asks the Application for the main frame and pushes the command's prompt to the status bar. Nothing runs when the pointer leaves the button, so the text stays until something else replaces it. Menus already have a reset path. When a menu closes, the main frame receives a MenuSelectEvent with kMenuClosed, and it probably restores the idle pane text. The simplest consistent fix is to send that same event to the main frame when a button sees QEvent::Leave. That reuses the existing "back to idle" logic and does not copy it into the toolbar.

QAction has no "unhovered" signal, so I need the widget itself. widgetForAction gives the QToolButton, and I can install an event filter on it that watches for Leave. I'll write one small QObject filter class. The bar owns a single instance, found by object name as a direct child and created on first use, so adding many buttons doesn't create many filters. The filter calls sendEvent synchronously and always passes the event on. It checks that Application and MainFrame exist, because a bar can outlive the frame or exist in tests without one. Separators and slots take a different path and never get a QToolButton, so they stay as they are.

A test should find a real toolbar action such as ID_EDIT_GROW and call hover(). It checks that pane 0 is no longer "Ready". Then it sends a Leave event straight to widgetForAction and expects "Ready" again. That pins down both halves without needing real mouse movement.